When the jackpot host accepts the TCP connection but never answers, the jackpot client can stall. Loading, and each connection check, can take as long as the database library's own wait, which the test notes as 180 seconds. Unloading the client also leaves behind the database service module it created ("JackpotDBSrv1"). The wanted outcome has three parts. A connect against such a host ends within the configured "DBConnectTimeout". A connection check ends within the client's connection window. Unloading the client also removes its service, within the connect timeout even while an attempt is in progress. Tests should pin all of this down.

The jackpot tests build a module test app, load the jackpot client, and in TearDown destroy every module in a snapshot of the app's ModuleList. That loop assumes each module is only ever destroyed by the loop itself. Once the jackpot client takes its database service with it when it goes, the snapshot holds a pointer the client has already destroyed. Calling Destroy on it again would touch freed memory. So the TearDown has to check, before each Destroy, that the module is still in the app's list. I'll use std::find against the live list and add a comment saying why, because the check looks redundant unless you know one module can own another.

The behaviour I want to pin down comes from a host that listens but stays silent. Right now a connect like that probably waits as long as the database library allows, which the comment puts at 180 seconds. The client never learns the host is dead, and a test run, or a real station, would hang. The fix in the client is to honour "DBConnectTimeout" and to keep each DoConnectionCheck inside ConnectionWindowMs. I also want to make sure the service the client created is removed on Unload. I still need to look at how the client creates and owns "JackpotDBSrv1", so I can confirm it really is the one destroying it.

For the test, I don't want a real silent server process. A loopback socket that is bound to port 0 and listens with a backlog of 16 is enough. The kernel completes the handshake from the backlog, and nothing ever reads or writes, which is exactly the silent host. getsockname gives me the port, and I point "DBServer" at "127.0.0.1/<port>". I set "DBConnectTimeout" to 2. The socket headers and algorithm come in for this, and I'll sort the includes while I'm there. The test closes the socket at the end.

The bounds need slack without losing their meaning. Load has to finish in under 5 seconds. That is well above the 2-second timeout and far below 180, so it catches the bug without flaking. After Load, IsConnected has to be false. I set ConnectionWindowMs to 1000 and run DoConnectionCheck twice, each expected to fail and to finish in under 1500 ms. I run it twice because the second check may find the first attempt still in progress, and that case must not block either. The service module must still exist at that point, since it is only meant to go on Unload.

Unload is the subtle part. An attempt may still be running in the background, and the client has to wait for it before destroying the service. Otherwise the attempt would outlive the object it uses. That wait must be bounded by the connect timeout, so Unload also gets the under-5-seconds check. After it, GetModuleByName("JackpotDBSrv1") has to return nullptr.

I also extend the existing happy-path test on the real jackpot database. After the bet, draw, win and reset checks, it unloads the client and expects the service to be gone. That way, removing the service is tested on the normal path too, not just on the silent-host path. The unknown-schema test stays as it is. Across these tests, TearDown has to stay correct whether or not a test already unloaded the client, so the membership check covers both cases.